When a search from the search page cannot enter a folder, the page stays silent. A missing starting folder, a subfolder without read permission, or a symlink loop all end in a normal results page. The user cannot tell that the results are incomplete. The command line already prints each folder it could not search, with the reason. The search page should do the same: after the results appear, warn which folders were left out and why, using the same wording as the command line. The warning should stay readable even when very many folders fail.

The scanner already records every folder it could not enter, with an errno, through NoteUnsearched, and exposes the list as UnsearchedDirectories. Only the command line reads that list. ReportUnsearched prints "kovra: not searched: " followed by the path and strerror text. BT_StartClick on the search page shows the result document, clears FStopped and leaves the searching state without looking at the list. The existing test reflects this. A nonexistent root gives "The search found 0" and no message box, and the test never checks boxes until the end, where it expects none.

I want one description of an unsearched folder, "<path>: <reason>", shared by both front ends so they cannot drift apart. I'll put DescribeUnsearched beside TUnsearchedDirectory and have ReportUnsearched print through it. The page gets reportUnsearchedFolders, called at the very end of BT_StartClick, after the results are shown and searching is off. That way the warning comes on top of the finished results rather than replacing them. A QMessageBox::warning fits the way the page already reports problems. Building the text in a free function, UnsearchedFoldersText, keeps it testable without a widget. The header needs a forward declaration of the struct and <vector>.

A scan of a damaged disc can fail on thousands of folders, so the box names only the first ten and then says "and N more". N is formatted with QLocale so large counts read naturally. With ten or fewer entries there is no trailing line. The header line stays the same in every case.

The page test should check three things. A nonexistent root produces exactly one box containing the path with "No such file or directory". For the locked case, I'll now search the whole document tree instead of the locked folder alone, because a partial result is the case that matters. Without root, one file is found and a second box names "locked/: Permission denied". Under root the permission does not apply, so two files are found and no new box appears. I'll clear the boxes before the /proc/self/fd/ search so that the later check for no boxes still covers that search and the long-keyword one. A separate test builds twelve entries alternating ELOOP and EACCES. It checks that part0 and part9 are named with their reasons, that part10 is absent, that the text ends with "and 2 more", and that a single entry never mentions "more".